A script driving the register can open a saved subject only by picking it, and picking makes that subject the current one. A script that just wants to inspect a subject's saved fields therefore disturbs the register's state. Scripts need a read-only way to get a saved subject's fields that refuses the same way picking does. When a subject already entered on another station is entered again, the script should keep the stored version and report it, never prompting.

Today the script interface offers `pickSubject`, which loads the saved subject into `reg.currentSubject` and sets `loadedDirectory`. There is nothing that only reads. I'll add a const read on `RegisterScript` that follows `pickSubject`'s rules. It turns the folder into a name with `fileSystemName` and answers "Subject is not selected" when that name is empty. It uses the register's own `readSubject`, which returns an optional `SubjectInfo`, and answers "Cannot open file: subject.xml" when that is empty. It then converts each field into a `SubjectEntry` with `toNarrow` for the strings. Because it never touches the current subject, the test must check that `reg.subjectState()` still equals the state before the read. The test should read the broken folder for the refusal. It should also read the Ôsmy subject, whose comment "a < b" exercises XML escaping and a non-ASCII name, and check family name and weight.

I also want to pin the multi-station rule that the interface comment now states. A second `Register` shares `dataRoot` and `applicationFolder` and enters the subject with no club. Our script then enters it again at 71 kg. The answer must describe what the other station stored: born 12.5.1980, club none, 70 kg, 180 cm, male, and the comment. Our state must stay unchanged and `messages.asked` must stay empty. Whether `enterSubject` already answers exactly this way still needs a look.